A directory listing with a pattern ending in ".*" is meant to also list names that have no extension, but today that only works against an entry's short name. Typing "my palette.*" or "MY PAL*.*" misses the file "my palette", and "..profile.*" misses "..profile". Users type host names, so both forms of the name should qualify, with leading dots not counted as an extension.

In make_listing, each entry is first matched against the pattern by short name and by host name. When neither matches and the pattern ends in ".*", the fallback strips the ".*" and tries the stem only against short_name, and only where short_name contains no dot at all. So a host name like "my palette", whose short name is MY_PAL~1, is never compared against the stem "my palette". I want the fallback to try the host name too, each form qualifying only if it lacks an extension. A plain "contains no dot" test is wrong for host names like "..profile" or ".hidden", whose leading dots are no extension, so I'll add a small has_extension helper that only counts a dot after the leading dots.

That helper says "." and ".." have no extension, so "..*" would then match "." through the stem "."; the old dot test happened to exclude it. I'll guard the fallback with order_rank(short_name) == 2. Tests should pin down "my palette.*", "MY PAL*.*", "..profile.*", ".hidden.*", that "my palette file.col.*" and "a.*.*" still find nothing, and that "..*" lists ".." and PROFIL~1 but not ".". The header comment describing ".*" needs updating.